In the label printing, the client-name filter only matches names whose first characters equal exactly what was typed. Typing "JOSE" therefore misses JOSÉ SILVA and José Souza, because accents and case are both compared literally. People read names without accents and without case, and the alphabetical order already works that way, so the filter should too. Typing "jose", "JOSÉ S" or "jós" should select every name that begins that way, ignoring accents and case. It should not select names where the word only appears further on, such as ZÉ JOSÉ. The command-line labels command should behave the same way.

Today LabelSelection::statement() builds the name condition by trimming the typed text and comparing SubString(d.nom_cli from 1 for n) with it. The comparison is exact, byte for byte, on the stored name. That is why "JOSE" does not reach JOSÉ, and lowercase stored names such as "José Souza" are never reached by the upper-cased text the box sends. The table already keeps a sort key beside indexed texts: SortKey::of strips accents and upper-cases, and SortKey::column names the companion column, "nom_cli#k". The alphabetical order of labels is already expected to follow that key.

My plan is to compare against the key column instead of the raw name. I take SortKey::of of the trimmed input and test d."nom_cli#k" with LIKE and a prefix pattern. A name's key begins with the key of each of its beginnings, so prefix matching on keys is right. I prefer LIKE to SubString on the key column because the code comment warns that a SubString expression would keep "Order by d.nom_cli" from becoming the key order; a plain column prefix test does not. The query's LIKE tells capitals apart, but keys are always capitals, so that is harmless. If the key of the trimmed input is empty, no condition is added, so blanks keep changing nothing.

The typed text can contain "%", "_" or a backslash. Those must match only themselves, so I escape them with a backslash, add "escape '\\'" to the clause, and append the final "%". The unit test for LabelSelection should pin the statement line to the new LIKE form. It should also check that "ABC" yields "ABC%" and that "  jó_%\\ " yields "JO\\_\\%\\\\%".

At the command-line level I want a test for the remetix-cli labels command. It imports names into a city named ZZCIDADE and runs labels with --name across several inputs, each with --order alfabetica. An empty input selects everything. "jose" selects JOSE SILVA, JOSE SOUZA and JOSEFA, but not JOAO, JOS or ZE JOSE. "JOSÉ S" narrows to the two surnames. "jós" adds JOS. The printer gets names without accents, so the check reads printed lines, turns each into its key and keeps those among the imported keys, in printed order.

The existing alphabetical-order test already does the CSV import, the labels invocation and the printed-line scan inline. I'll factor those into DemoCompany helpers: importNames, labelsInCity, and printedNames. Both tests then share them. printedNames compares by SortKey::of of each trimmed line, which also covers the earlier test's expectation, since its expected list already holds keys.

This only works if every path that writes client rows fills the key column. Imports done by another process, through import-clients, have to do so, and the test relies on that. The postal importer is being taught to write keys too. I should still check that no other writer leaves "nom_cli#k" empty. A row with an empty key would silently vanish from every name filter.